Media inspection reads the colour primaries, transfer characteristic and matrix tags from FFmpeg's codec parameters by treating them as the C++ enumerations. FFmpeg copies these tags straight from the bitstream, so a file can carry a number no enumerator has, for example 255 from an MPEG-2 sequence display extension. Reading such a value as the enumeration is undefined behaviour, and sanitizers flag it. Inspection should handle these files cleanly. An out-of-range tag should be reported as if no colour information were present, and valid tags should give the same names as they do today.

Right now inspectMedia passes vpar->color_primaries, color_trc and color_space straight into av_color_primaries_name, av_color_transfer_name and av_color_space_name. It also compares each one against the UNSPECIFIED and RESERVED enumerators to decide the second argument of tagName. Each of those reads loads the field as an AVColorPrimaries, AVColorTransferCharacteristic or AVColorSpace. FFmpeg stores whatever byte the stream held, so a value outside every enumerator can end up there. Loading an enum object whose stored value falls outside its range of values is undefined, so the trouble starts before any comparison runs. Checking the value against AVCOL_*_NB as an enum would fall into the same trap.

The fix is to never read the field as the enumeration until I know its value is good. I'll write a small template helper that takes the field by reference and copies its bytes into std::underlying_type_t<E> with memcpy. A static_assert confirms the sizes match. The helper widens the result to long long and accepts it only if it is at least 0 and below the *_NB sentinel I pass in. Only then does it cast back to E and return it inside an optional. I'm not using a plain static_cast<int>(field) because that still reads the enum lvalue. A reinterpret_cast through an integer reference would be an aliasing question I'd rather not depend on. memcpy sidesteps both.

At each call site the media.color field gets assigned only when the helper returns a value. Otherwise it keeps its default, which is probably an empty optional, the same thing tagName gives for unspecified tags. That is worth confirming in the struct definition. The unspecified/reserved logic stays as it is but now works on the checked copy. Edge cases: negative stored values are rejected. Values between the real enumerators and *_NB, such as the gap in the primaries numbering, still pass the bound. For those, av_*_name presumably returns null, and tagName presumably treats that as no name; both are worth checking. I need <cstring> for memcpy and <type_traits> for underlying_type_t.

A test should inspect, or fake, codec parameters whose colour fields hold 255 and check that all three colour tags come back absent, with no UBSan report. A second case should feed a normal tagged file, such as BT.709 on all three fields, and check that the names are unchanged. A third should confirm that unspecified and reserved values still produce absent tags.